The engine library reads the TARNWELL_KERNEL environment variable deep inside ReverbNetwork's kernel resolution. As a result, an explicit choice of automatic gets silently overridden, and the kernel-choice test has to mutate the process environment with setenv. I want the engine to pick only by processor capability. Honouring TARNWELL_KERNEL should be the caller's job, in the plug-in and in the benchmarks alike.

Today ReverbNetwork::resolve turns automatic into whatever fromEnvironment() finds in TARNWELL_KERNEL, and only then into widestAvailable(). So the engine's answer depends on global process state, the header has to document an environment variable, and the test calls setenv and unsetenv around resolve. I'm replacing fromEnvironment with a pure static named(const char*) that maps "baseline", "avx2" or "avx512" to a set and anything else, including null, to automatic. resolve then depends on the processor alone. The plug-in's InstanceCore reads the variable once per process and passes the result into its network. The benchmarks need the same behaviour, or their "kernel" context and labels would stop matching what the plug-in runs.

This shared header is the natural home for benchKernel(). It resolves named(getenv("TARNWELL_KERNEL")) so the engine bench and the entry-point bench both report, and construct with, the kernel the plug-in would use. I also add the ReverbNetwork include and cstdlib here. The test should check two things: that resolve(named(name)) gives the set when it is available and baseline otherwise, and that constructing a ReverbNetwork with an explicit set gives the same answer without touching the environment.